The test and source files are formatted inconsistently. Short one-statement functions sprawl over four lines, trailing comments are aligned with differing spacing, and long lines break in different ways. I want the code brought into one consistent style so that later diffs show only real changes.

In this test file the QString PrintTo overload and the fixture's static rowOf helper each take four lines for a single statement. The QStringList PrintTo still spans several lines. The trailing comment on RecordingExecute::Run::file is padded with extra spaces. Other files have the same drift: exception constructors with a separate initializer line, comment columns that don't agree, and line wraps that differ from one file to the next. The cause is that no single formatting rule has been applied across the project.

I'm not hand-editing each spot. I'm running the project formatter over everything so the layout is set by one configuration. The result is that short one-statement bodies and initializer lists go on one line when they fit, and trailing comments on consecutive lines line up in one column. None of this changes behaviour, so no test needs writing. The existing tests should build and pass as before, and a second formatter run should leave the files untouched.